The notebook pages still read the program's shared state (device registry, current selection, log-ins) from globals. Tests that build a page, or run a dialog with different settings, therefore have to save and restore process-wide values. Each page should instead work on the window's own state, handed to it when it is built. Tests can then create pages and dialogs against that state without side effects, and state cannot leak between windows.

The frame keeps its own copy of a `Workbench` that it receives at construction, as `workbench_`. The page constructors for Devices, Drag and Drop, Device Options, Firmware and Local FTP now take a `Workbench&` that outlives the page, and the pages keep it as `bench_`. Free functions such as `DevicesRefusingLogIn` take the registry as an argument. The settings handler also reads FTP and shell log-ins from `workbench_.logIns` instead of the old globals. With the single-argument constructors gone, this page-frames test no longer compiles. Both the table of page factories and the scroll test build pages with only a parent.

The fix is to pass the frame's own bench through `frame_->GetWorkbench()`. That way each test page sees the same devices and log-ins as the real notebook pages. A fresh local `Workbench` would leave the pages with an empty, unrelated state. The factories are capture-less lambdas, so `frame_` has to be reachable without capture, probably as a static fixture member. I still need to check that, and that `GetWorkbench` gives a mutable reference, because the constructors take non-const. What the tests pin down stays the same: every page holds its texts in en, de and fr, and a Device Options page smaller than its layout still scrolls.